When a tuning run writes gains to the drive, some registers come out one unit off from what they should be. A swept KV such as 2.9999999999999996 does not land on its proper register, and a KV or Limit V that the run leaves alone does not keep the register it started with. Each gain a run writes should map to its own register, and an untouched Limit V should keep its register exactly while KV is varied.

At present TRunSettings::Registers sends every figure through GainText, which is six significant digits of text, and then parses it back before calling ToRegister. KV gets the same treatment and then feeds the KV-dependent conversions. DriveFigure also goes through GainText for both the row and the KV it depends on. For a value that is a binary hair under a round number, the text can come out a unit away. A held figure that is rounded to six digits also does not always convert back to the register it was read from. So Limit V, rewritten whenever KV is varied but Limit V is not, can drift. Its KV basis can drift as well.

I want a held row's value taken straight from its register through ToShown, kept as a TTypedNumber, and carried by Limit V along with the unrounded KV it belongs to. A written gain should go through a rounding that knows the binary noise, not through text. When KV is not varied, it should be the held figure and not a recomputed one. Display code that wants the KV figure as shown needs a separate path, probably ShownValue. A test should fix P1 and P0 for a noisy 3, for KV's own drive figure, and for 301/256, and also fix that register 2 (KP) stays at 301.